When a file in a listed folder cannot be opened because it belongs to someone else, the report only gives the system's error text, in the system's language. The user should instead be told, in their own language, that they may not read the file and who owns it. That way they know whom to ask.

Today RegularFile's constructor turns any failed open into a System problem that carries std::strerror(errno). For a permission refusal this reads like a generic OS message and ignores the chosen language. I'm adding a NotPermitted code to Problem, after EdfNotWritten. kCodes has to follow it, so it moves to NotPermitted + 1. The code gets an entry in the message table for each language, German at 247 and English at 1247, with the owner filling %1. The table numbering probably has to match the code's position in the enum, which I should check.

On EACCES or EPERM, a small helper stats the path and looks up the owner with getpwuid_r. If the lookup fails, it falls back to the numeric uid. Any other errno, or a failed stat, keeps the strerror message. A test should list a folder holding a mode-0 file and check the German wording and the owner's name. Root reads everything, so under root the listing runs in a forked child that drops to nobody.